Start-up of the player feels slow, but nobody can say where the time goes: loading the program, creating the window and GL context, the initialisation stages, starting the music, or getting the first frame on screen. Users and maintainers want an opt-in start-up report, printed to standard output once playback's first frame is actually displayed. It should break the total into these steps, so slow launches can be diagnosed without an external profiler.

Right now main parses options, handles the version request, checks the display, opens the window, registers the GLUT callbacks, calls initialize(), then either runs the capture path or starts the music and enters glutMainLoop. Nothing records when each of these stages ends. I want to mark laps at the natural boundaries in this function: after argument handling for program load, after the callbacks are registered for the context, and after startMusic for music start. The stages inside initialize() are better timed by initialize itself, so I pass it a callback that forwards each step to startupLap. That keeps initialize free of any dependency on the report module, and it means other callers can hand it a no-op. Its signature has to change to match, and so does every call site.

The first frame is the tricky part. Laps are cumulative, and the interesting number is when the frame is visible, not when its draw calls return. So I register a one-shot display function that draws with displayFrame, calls glFinish, takes the FirstFrame lap, prints the table built by startupTable from startupReport, flushes stdout, and then swaps itself back to plain displayFrame so later frames pay nothing. I only install it when options.startupReport is set, which needs a new option in the parser. I also only install it on the playback path. Capture quits before reaching that point, so it never reports. A test should check that the report lists the steps in order with non-decreasing times and that it prints exactly once.